When several image files without a file extension are dropped onto the canvas, each one should become its own picture. Today they can all turn into the pasteboard's first image instead of their own contents, so the dropped pictures come out wrong.

In TDGraphicView::makeNewImageFromData, the lowercased extension decides whether the file's bytes are trusted. If the extension is not in imageFileTypes(), the code discards the bytes and calls imageDataFromPasteboard. For a drop of several files that fallback probably returns the same first image every time. So a file named "picture11" that holds PNG data loses its real content. My fix is to look at the bytes themselves before falling back. When the bytes exist, the extension is unknown, and isImageData says the bytes are an image, I take the extension from TDGlobalImageStore::sniffExtension. The existing check then accepts the file's own bytes. If the bytes are not an image, the pasteboard path stays as it is. I choose sniffing over rejecting such files because the data is usable as it stands.

For the test, I extend the drop test in ClipboardTest. It writes two extensionless PNG files, 11×7 and 13×7, and drops both at one point. It expects two new graphics, which brings the layer to three. Each new graphic must keep its own size, which proves neither file was replaced by the pasteboard image.